Logins are matched character for character today. "admin", "Admin", "ＡＤＭＩＮ" and accented spellings count as different users. Someone can register a login that looks the same as an existing one, and signing in only works with the exact spelling used at registration.

Logins should be treated as equal when they differ only in case, character width or accents. A new or renamed login that folds to one already taken should be refused. Sign-in should find the user whatever spelling is typed. Existing data folders that already hold two such logins must keep both usable, with the exact spelling winning.

In the users repository, `acesso` finds the user with `WHERE login = ?` and `loginEmUso` checks uniqueness with `WHERE login = ? AND id <> ?`. Both compare the stored text literally. The authenticator lower-cases the login with `minusculo` for its failure map, so width and accents still split one person's attempts. Registration and sign-in therefore both see "ADMIN", "admin" and a fullwidth or accented variant as unrelated names. That is the cause: there is no single normalised form of a login that every path agrees on.

I am adding one folding function, `ChaveLogin::de`, that strips case, width and accents. I will store its result in a new `login_key` column next to the login as typed. Computing the fold in SQL on every query would need a registered function in every WHERE clause and could not use an index. A stored column with an index keeps lookups cheap. The displayed login stays exactly as the user wrote it. The schema step adds the column with an empty default and fills it through a `vora_chave_login` SQL function registered on the connection, so the migration and C++ use the same code. The index is deliberately not unique, because an older folder may already contain two logins that now fold together, and refusing to open it would be worse.

That duplicate case drives the lookup in `acesso`. It selects by `login_key`, then orders by `login = ? DESC, id` with `LIMIT 1`. The row whose stored login matches the typed text exactly comes first, and otherwise the lowest id wins. Each of the two legacy users can still sign in with their own exact spelling. A folded variant goes to a predictable one. `loginEmUso` switches to the key, so new collisions are refused. Every write path has to keep the key in step: `inserirUsuario`, `semearUsuarioEmbutido`, and the login branch of `alterarUsuario` all write `login_key` alongside `login`. A stale key would silently break sign-in.

Outside this file, the authenticator's lockout map should be keyed by the same fold, so that variants of one login share a failure count. The cached-credential key can probably stay as it is. The validation layer should also reject control or invisible characters, because those can make two logins look alike while folding differently. The NULL handling in the SQL function mirrors the existing `vora_dobrar`.

Tests should pin down several things. Sign-in with a case-, width- or accent-variant finds the user. Creating or renaming to a folded duplicate raises "Já existe um usuário com este login." Renaming updates the key. The migration fills keys for existing rows. With two legacy rows sharing a key, each exact spelling resolves to its own id, and a third variant resolves to the lower id. Failures typed as "ADMIN" and "ＡＤＭＩＮ" add to the same count as "admin".